The headers and sources do not match the project's automatic formatter. Trailing comments on declarations are padded out to hand-picked columns. Short functions spread over several lines, and some long signatures and initialiser lists wrap in places the formatter would not choose. Running the formatter therefore rewrites many files at once, which buries real edits in whitespace noise and makes any formatting check fail. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

This header declares the demo's long-lived globals: the display, the screen and blur images, the scrollers, the colour table, the per-part lists and the key switches. Each has a trailing comment pushed to a shared column that was chosen by hand, mostly wider than any declaration needs. The formatter aligns trailing comments differently. It takes a run of consecutive commented lines and places their comments two spaces after the longest declaration in that run. A line with no comment, such as keyboard, rasterCursor, textScroller or objectFont, ends the run. As a result, sound, glyphList, colourTable and fadeColour each stand alone with a two-space gap. The display, screenImage and blurImage trio lines up on the screenImage line, and the five per-part lists line up on colourSines.

I considered fixing only this file by hand. I rejected that because the other sources disagree with the formatter in the same way. Across them, short functions such as TableColour, Channel and the thin IMG wrappers get collapsed onto one line, and BlitWith and the SCROLLIdentity initialiser get rewrapped to the same column limit. The honest fix is to run the formatter over the whole tree and accept what it produces, even where it looks worse. One example is the SCROLL offset field, whose long comment forces the declaration itself to break. Rewording that comment would be a separate decision, not part of a pure reformat.

Nothing here may change meaning. Only whitespace inside the declarations and comments moves, and no name, type or comment text changes. A test should pin this down in two ways. The build should behave as before, and a formatter check in dry-run mode over the tree should report no differences, so any drift later fails at once.